A stored scan uses too much memory. Each folder in a scan snapshot holds its own name string, so a tree with many folders pays for a separate string per folder, plus allocation overhead. This matters both when a scan is built from the live tree and when it is read back from the history database. The history encoding must stay byte-for-byte the same, including non-UTF-8 names and empty names. The in-memory form of a snapshot should be much smaller.

Today each TSnapshotFolder carries a std::string Name. EncodeFolderBlock writes each folder as a parent distance, the name length, the name bytes, then size, file count and subfolder count. DecodeFolderBlock reads that record back into a fresh std::string and pushes a folder onto a vector it receives. A whole-tree snapshot is therefore millions of small strings. The snapshot is moving to a single concatenated Names buffer. Each folder keeps an offset into that buffer, and scan.Name(i) returns a view of the name. New folders go in through scan.AddFolder, which records the offset and appends the bytes.

In this file the encoder only needs to take the name from scan.Name(i) instead of f.Name; the written bytes stay the same. The decoder cannot keep filling a bare vector of folders, because names now live on the snapshot. So it takes the TScanSnapshot and calls AddFolder. That lets the name stay a string_view into the block until it is copied into Names, which saves a temporary string per folder. The bounds checks stay the same: nameLength must fit in what remains of the block, and files and subfolders must not exceed UINT32_MAX. The caller of DecodeFolderBlock probably needs updating to pass the snapshot rather than its Folders vector.

Empty names need care. The root has an empty name, and an empty name can sit between two others. Offsets must still give the right view for the folders on either side, so Name(i) presumably uses the next folder's offset or the end of the buffer. A round-trip test should store a scan with a non-UTF-8 name, an empty name between non-empty ones, and a size near 2^62. It should check that Name(i), Parent, Size, Files and Folders all come back equal.